The cylindrical indexer's pressure-angle label and its note, and the refusal for rollers that overlap at their roots, are looked up under text numbers that do not match where the language tables hold these strings. They should show their intended wording everywhere.

Today the drum-cam sheet writes the pressure-angle line under Texte(1880). TexteAnglePression builds its note from Texte(1881), filled with AnglePressionLimite and the angle at the end of the stroke. The same 1880 label also appears in the printed development, in the window's Label116 translation and in the window test. The roller-overlap refusal in CalculaCapaciteIndexador uses Tx(1882). The entries for these strings sit at 1814, 1815 and 1816, so the numbers in the code are probably wrong, or clash with other texts in that range.

I renumber every use at once rather than moving the strings to 1880–1882. That keeps the text tables as they are. A missed caller would still show the wrong wording. So I need to update this file, the printout, the Label116 translation, the calculation and the test that plants the overlap message with DonneTexte. Then I should search for any leftover 1880, 1881 or 1882 references. The tests should check that the saved .Tam and the sheet line start with Texte(1814), and that the overlap refusal reads through 1816.